Selecting a rafter section keeps the full result of every candidate it runs in memory until the end. With thousands of steel designations across all types, that costs more memory than the runs cost time. The selection should keep only the chosen result, while the JSON output still lists every candidate in the order run.

Today CliSelection holds a vector of CliCandidate, each with a whole CaseResult, and `selected` is an index into it. SelectLightestSteel and SelectTimberSize likewise return every candidate. For an all-types search the results pile up, and memory grows with the catalog. The only thing the text output needs is the chosen candidate. The JSON needs each candidate's entry, but only as serialized text, not as live results.

So the selection holds `selected` as an optional CliCandidate by value and records `candidatesRun` as a count. When the request asks for JSON, each candidate's entry is written into a `candidatesJson` string as soon as that candidate is run. SelectionSummary moves next to SelectForCase and reads the chosen candidate directly. RunSelect sets `candidatesJson` from `command.json` and takes the chosen result from `selected->result`. Timber and steel now go through one path.

Edge cases: with no passing candidate, `selected` stays empty, and the "no designation" messages still depend on typesWithoutRows. When JSON is off, no entries should be built at all.

A test should check that the candidate list in the JSON keeps the run order and count. It should also check that the steel choice is still the first among equals by weight.